The event stream used by the test host tests hides part of what the host sends. It quietly drops its own opening marks inside the reader, so its recorded lines are no longer the host's full output. Some tests also work around it: the service-event test runs its own sleep-and-poll loop, and a log-line matcher lives in the shared helpers. The stream should record every line exactly as the host wrote it and open in a simpler way. Tests should wait through the stream itself and still check only the events they caused.

Right now the reader thread in EventStream parses each line and checks it for the opening mark, a pack:progress event whose packKey is kOpenMark. When it finds one it sets an open flag and drops the line, so lines() and events() never hold a mark. The constructor sends the mark again every 200 ms until the flag is set, then clears. In this file the service-event test still has its own loop: it sleeps 10 ms at a time for up to 20 seconds, reparsing lines() until enough non-log events appear. The dialog test uses log_line_with from the helpers and then checks the front of events().

I want the reader to do one thing: split the buffer on newlines and push each line and its parsed event, marks included. The constructor then waits for a mark using the stream's own wait_for, with a 200 ms slice per send and the same 30 second overall limit, and clears once a mark arrives. That removes the open flag and the hand-written sleep loop. I prefer it to keeping the filter in the reader because the recorded stream then matches the host's output exactly, and opening is built on the same waiting the tests use.

The cost is an edge case. Marks are sent more than once, so one sent before the stream opened, or a repeat, can arrive after clear(). The tests have to tolerate a trailing mark. In this file I add a small local helper that returns the events whose payload packKey is not "stream-check". The dialog test takes its first event from that list instead of the raw front. Otherwise a late mark could sit where the first log line is expected.

The service-event test changes more. Since the host writes a stream's events in order, waiting with wait_for for an event named like the last expected one is enough to know the earlier ones have arrived. After that I parse lines() as ordered_json, because member order is part of what the test checks. I skip logs:entry lines and anything with the stream-check packKey, then compare count, names and payloads as before. One thing still needs a look. If the last expected event were itself pack:progress, a late mark with the same name could satisfy the wait too early. The name-only predicate would need tightening in that case.

log_line_with is used in few places, so I am removing it from the helpers and writing its condition out where it is used. That happens here and in the auth command tests, which also switch to a using-declaration for EventStream. The dialog test's wait now prints all events on failure, which should make a timeout easier to diagnose. Sleeps are gone from this file, so the thread include goes too.

The tests should pin down four things. A scripted directory pick returns the answer and a cancelled java pick returns null. The first event the test caused is a testhost log line mentioning the picked path. The service events arrive in send order with exact payloads and member order. None of these checks should be affected by a late mark.